The layout of this search form's source does not follow the project's formatting conventions. Its selection-mode call wraps onto a second line, and its short switch cases each span several lines. That style is being applied across the codebase. This file should match it so that later diffs stay small and reviewers see only real changes. Behaviour must stay exactly as it is.

In `ApplySelectionMode`, `grdResult->setSelectionMode` takes a ternary that picks `ExtendedSelection` or `SingleSelection` from `m_multiSelect`. The ternary is split across two lines, but it fits on one at the project's wider line limit. In `AddRowItems`, the `ctLessThanAndEqual`, `ctMoreThan` and `default` cases each hold a single `AddItem(...).SetFieldName(field)` call and a `break`, spread over three lines. Short cases like these belong on one line under the style being applied. The multi-statement case above them, which adds a `_end` item using `nextDay(value)`, stays multi-line.

This is purely a whitespace change, so I keep every token and its order as they are. `ctLessThanAndEqual` still maps to `ctLessThan` on `nextDay(value)`. `ctMoreThan` still maps to `ctMoreThanAndEqual` on `nextDay(value)`. The default still passes `value` and `type` through. I prefer to run the shared formatter over the file rather than hand-edit it, so the result matches the other files being reformatted in the same pass. The existing search tests should pass untouched, and no new test is needed.